The account hooks live in a process-wide global that is installed and read through free functions, so every accounts manager shares the same hooks. A layering test lists them among objects not yet in the root. The hooks should belong to the accounts manager that uses them, so that each instance carries its own and the global goes away.

Right now TAccountsManager calls the free function AccountHooks() when it deletes an account and when Announce queues balance callbacks. TAcctSettings::LoadFrom does the same to fill the API chip figures. SetAccountHooks installs a single static pointer for the whole process. That is the "static of their own" pattern the layers test flags, and it is why "AccountHooks" sits in kNotYetInTheRoot. I will give the manager its own slot: an atomic pointer set through SetHooks and read through Hooks(). When nothing is installed, Hooks() returns a member default IAccountHooks, so callers never see null. The pointer is atomic because the hooks are called from any thread that books, deletes or reads an account, and they are never called under the books lock or an account's lock.

The free declarations come out of the hooks header, and its comment should name the new installation point. TAcctSettings reaches the hooks through its accounts_ member. Whatever installs the hooks today has to call SetHooks on the manager instead, which still needs a look. The test list then drops "AccountHooks". A test should pin three things: Hooks() on a fresh manager returns the no-op object, an installed object receives AccountDeleted and QueueCallback, and SetHooks(nullptr) falls back to the no-op object.